Source formatting across the weighing code and its tests is inconsistent. Some files open function and class bodies on the same line as the signature and others on the next line. Includes are not in alphabetical order. Several connect calls, ternaries and log calls run past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn whenever someone touches these files. I want the indicator link, the port setup form and the related tests brought into one consistent house style. Nothing should change in behaviour.

Today the IndicatorLink source opens every function body with the brace on the signature line, as in `IndicatorLink::IndicatorLink(QObject *parent) : QObject(parent) {`, `void IndicatorLink::wakeUp() {` and the rest. Other parts of the project put the brace on a line of its own. The include block is also out of order: `frame/indicatorsettingsmodule.h` sits before `frame/errorlog.h`, and `weighing/portsetup/portparameters.h` sits before `weighing/indicator/readingstate.h`. A few statements are longer than the surrounding code allows. These are the two `dropped` connects with their lambdas, the `ScalePortSettings &s` ternary that appears in both `togglePort` and `receive`, and the `WriteErrorLog` call in `noteDroppedFrames`.

The same drift shows up in PortSetupForm and in the protocol analyser and serial link tests. The fix is to run the formatter over them rather than hand-edit a few spots. Hand edits would leave the next person to hit the same differences, and they would not guarantee that what I produce matches what the tool wants. The settings probably already describe braces after functions and classes, sorted includes, and a column limit. Running the tool makes the files agree with it byte for byte.

The constraint I care about most is that nothing semantic moves. Each wrapped statement must keep the same tokens. The `dropped` connects still capture `this` and forward to `portDropped(1, why)` and `portDropped(2, why)`. The ternary still picks `ScalePort2` for indicator 2 and `ScalePort1` otherwise. The Chinese message in `noteDroppedFrames` must stay one literal with the same `.arg(dropped - c.droppedSeen)`. I need to check that the tool neither splits nor re-encodes those literals and that the file encoding survives. Lines that already fit stay untouched, such as the `return` in `bytesArriving` and the `refusal` messages.

Include sorting is the one step that could in theory change meaning, if a header silently relied on something included before it. Here the reordering only swaps neighbours within the `frame/` group and within the `weighing/` group. If any header were not self-contained, the build would say so at once. I will still build all targets to be sure. In the tests, the same kind of reordering puts `portparameters.h` after `readingstate.h`.

What else changes: the tests get the same treatment. Class braces move to their own line in TestProtocolAnalyserForm, and the `qWaitFor` lambda and the `useFrames` ternary get wrapped. In the `devicePath_data` rows, the formatter breaks each `<<` string pair onto two lines. That is uglier but is what the tool produces, and fighting it with local disable comments would defeat the point. PortSetupForm gets the same brace and connect wrapping as IndicatorLink, since the two share that connect pattern.

For verification there is no new behaviour to test. The existing suites must pass unchanged, including the serial link tests over the pty pair and the analyser form tests. That shows the reformatting touched layout only. The useful thing to pin down is that a formatter check in dry-run mode over these files reports nothing afterwards, so future edits cannot drift back. I will also look over the whitespace-ignored comparison to confirm that it is empty apart from the include order.